Hangs at process exit on Windows: when a library thread is sleeping through the real clock while the process is shutting down, the process can deadlock instead of exiting. The sleep path keeps per-thread state whose cleanup ties it to the C runtime's exit machinery, and that ordering can lock up against exit. Waits should keep their sub-millisecond precision where the timer works, and still fall back to a plain sleep of matching length when it fails. No sleeping thread should ever be able to block the process from ending.

At present WaitHundredNs keeps a thread_local ThreadTimer. That object opens a manual-reset waitable timer in its constructor and closes it in its destructor. Each wait sets the timer to a negative, relative due time and blocks in WaitForSingleObject. If the handle is null or the timer call fails, the code falls back to Sleep, with the time rounded up to whole milliseconds. The trouble comes from the destructor. A thread_local with a non-trivial destructor has to register that destructor the first time it is built, and that registration takes the C library's exit lock. If a library thread reaches its first sleep while another thread is running exit and holding that lock, the two threads deadlock.

The fix is to drop the per-thread object. Each call to WaitHundredNs creates its own timer, sets it, waits on it and closes it, so there is no thread-local state and no destructor to register. Caching the handle some other way, for example a thread_local raw HANDLE that is never closed, would avoid the lock but leak one handle per thread. Creating the timer on each call costs a system call or two, which is small next to a sleep. The return contract stays the same. It returns true when the timer wait succeeded. Otherwise it returns false, after the same rounded-up Sleep. The handle has to be closed even when SetWaitableTimer or the wait fails, so CloseHandle runs whenever creation succeeded.

Callers of WaitHundredNs inside RealClock probably need no change, though I should check them. A test should cover the normal wait and the true result. A stress test that has threads sleeping while the process exits would pin down the deadlock itself.